The jobs model keeps its download state in separate flags, and each live queue message works out on its own where its change should go. Two things need fixing. A live change (add, update, move or remove) that arrives while a queue download is running, or while its tree is being built, must come out as if it had arrived after the download. A download message that arrives out of order, such as an end with no begin or a second begin, must be refused without touching the mode or the queue. Otherwise a resync can silently lose or misplace jobs.

Today `addJob` clears the item's parent and then decides where the job goes from two flags. If `m_build` is set, it holds the change as a `HeldChange`. If `m_transferRunning` is set, it stores the job in the incoming map, because the tree is rebuilt from that map when the download ends. Only otherwise does it touch the tree. The header says the console sets the transfer flag when it asks for the queue, and that `buildFromIncoming` ends it. So the state of a download lives in two flags, and every live entry point has to repeat the same ordered checks. Nothing says which download message is valid in which state.

That is the weak spot. With the routing spread across methods, one that checks the flags in a different order, or skips one, sends a change into a tree that is about to be replaced. Because the begin and end of a download have no notion of being in their place, a stray end could start a build, and a repeated begin could wipe what had been received.

I want one `Mode` (Live, Awaiting, Receiving, Building) and one table, `ruleOf`, that says for each mode where a change goes (tree, incoming, or held) and which download message is accepted. `addJob`, `updateJob`, `moveJob` and `removeJob` then build a `Change` and pass it to `admit`. I could keep the flags and add a third for "receiving", but that multiplies the combinations, and I would rather have one value that cannot be inconsistent. A move in Incoming mode still applies to the tree, since the job may not have been received yet and the tree is replaced at the end anyway.

Several edge cases matter:
- `setTransferRunning(true)` while already Receiving, for example from a login's flag, must not restart the download.
- `endReceiving` in Awaiting must be refused.
- A second `beginReceiving` must be refused.
- In Building and in Live, both `beginReceiving` and `endReceiving` are refused, and the mode and job count stay put.
- A refusal should leave the mode exactly as it was.

The header comments on `buildInSlices` and the transfer flag need rewriting. The console's callers of the transfer flag probably need a look to use `beginReceiving` and `endReceiving`. An end-to-end test should feed out-of-place dispatcher messages and check the queue and the link's warnings.

In the model tests, I want a data-driven `changesFollowTheMode` that crosses the download and build modes with an add, an update, a remove and a move. For each case, a reference model applies the step while Live. The watched model applies the same step mid-download or mid-build, using a build slice size of 1 in the build case so the build really spans event-loop turns. The checks are:
- the held tree does not change before the end;
- once it is built, the model is back in Live;
- the tree equals the reference and differs from before;
- `checkModel` is clean.

Since rows may be ordered differently, I compare with a `heldJobs` helper that lists every job as "id:parent" in id order, and an `applyStep` helper parses each step. A second test, `downloadMessagesInTheirPlace`, walks Live → Awaiting → Receiving → Building → Live. At each stage it checks that out-of-place begins and ends are refused, and in Live and Building that the sample's 8 jobs remain.